A UIView keeps a raw pointer to the view controller that acts as its view delegate in the responder chain. If the controller is destroyed while the view still exists, the view holds a dangling pointer, and responder-chain walks can touch freed memory. The view should refer to its controller without owning it and should notice when the controller is gone.

Right now setViewDelegate stores a bare UIResponder* in viewDelegate_, defaulting to nullptr, and nextResponder probably returns it when it is set. Nothing clears it when the controller dies, so the view cannot tell a live controller from a dead one. I'm switching the member and the setter to std::weak_ptr<UIResponder>. A shared_ptr would create an ownership cycle, because the controller owns its root view. With a weak reference the view can lock it on demand and get null once the controller has been destroyed.

nextResponder still returns a raw UIResponder*, so in UIView.cpp it has to lock the weak pointer and return get(), falling back to the superview or window as it does now. That needs a look. Every caller of setViewDelegate has to pass a shared_ptr or weak_ptr, which probably means controllers need shared_from_this or similar. A test should create a controller, set it as delegate, confirm nextResponder returns it, then destroy the controller and confirm nextResponder no longer returns it. The UITouch comment alignment changes are formatting only.